Moving a file to the Trash goes wrong when the file sits on a mount of its own. On another file system the record stores the full absolute path, but the readers of a Trash at the top of a mount expect a path relative to that top. A bind mount, or a folder reached through a symbolic link into another file system, should also use the Trash at the top of the mount where the file really lives, never one at "/" or inside the linked folder. Files trashed this way should come back with a standard tool such as trash-cli.

Today the record's Path line is built from TrashInfoPath(AbsolutePath(path)), whatever Trash the file lands in. The current test for a second file system asks that the decoded path equal the full disk path. For the home Trash that is right. For a .Trash-uid or .Trash/uid at the top of a mount, other readers resolve Path against that top, so an absolute path there probably sends trash-cli to the wrong place or nowhere. I suspect the mount top is also found from the path as typed. A file reached through a symlink then gets judged by where the link sits, not by where the file is, and a bind mount may not count as its own mount at all.

The cause is that the code never asks where the file really is. My plan is to resolve the links in the file's parent folder only, with realpath on the folder plus the base name. A file that is itself a symlink must still be trashed as the link, not as its target. From that real path I find the enclosing mount, likely through a separate mounts module rather than by comparing device numbers of parents. Comparing devices cannot see a bind mount of a folder on the same file system. Inside a top-of-mount Trash, the record gets the path relative to that top, and the home Trash keeps the absolute one. While I am in the record writer, I will fsync before close so a record is on disk before its file moves. I will also add a line with the writing process id, which other readers ignore as an unknown key.

The test file currently reaches the Trash through a TrashFile in the desktop shell header, which returns a FileOpOutcome. The shell is moving to planned files checked by RemoveChecked, so I would rather this test talk to the Trash itself. I will add a small local helper that calls MoveToTrash with a TrashSlot and an error string. It returns ok, the error and slot.file as the target, so the existing tests barely change beyond the type name. The "Not a directory" message for a Trash that is not a folder must keep its exact text.

Existing expectations shift. The record regex for a line-break name now ends with the process line. The second-file-system test now looks for "\nPath=a/x.txt\n" in the record instead of the decoded absolute path. The shared sticky .Trash case and the refusal when no usable Trash exists stay as they are.

The new test needs root for a bind mount and a scratch disk, plus trash-restore, and it skips cleanly if any is missing or the mount fails. Trashing bound/sub/x.txt must land in bound/.Trash-uid with Path=sub/x.txt. Trashing link/folder/y.txt, where link points into the scratch disk, must land in disk/.Trash-uid with Path=deep/folder/y.txt. No Trash may appear in disk/deep/folder, and /.Trash-0 must exist afterwards exactly when it existed before.

Finally, trash-cli has to restore both files to real/sub/x.txt and disk/deep/folder/y.txt with their contents, which proves the records are ones other readers understand. The helper echoes 0 into trash-restore to pick the first entry and captures the output for the failure message. The bind mount is detached in a destructor so a failed assertion cannot leave it behind.